A connection to a named MIDI source or destination outlives the endpoint. It keeps following it and relinks when an endpoint of the same names comes back. Today a user can only poll whether it is currently linked. If the device is switched off and back on between two polls, nothing shows it. That loss matters because running notes or device state may need resetting. Connections should report each loss as it happens, before anything from the returning endpoint arrives.

Right now the connection interfaces in this header tell about the link only through isLinked(), which is a snapshot. The backends relink silently. The virtual hub's relink() swaps a link's source or destination for whatever matches the names now, and JACK's link keeper reconnects on its own thread. So a disappear-and-return between two queries looks exactly like no change. A caller that tracks sounding notes or sysex state on the device cannot tell that the device was reset.

I want a notification fired on a backend thread once per loss. I'll expose it as a virtual setLinkLostCallback on both InputConnection and OutputConnection. The default does nothing, so backends that cannot follow an endpoint just never call it. Ordering is the part that matters. For inputs, the loss must be reported before any bytes from the reappearing source. On the virtual backend I can get that by putting the notice into the same serial job queue as the data. For outputs on JACK, the notice must come before the returning destination can be sent to, so the keeper reports lost links before it reconnects.

Destruction needs a gate: the destructor waits for a call already running and stops any later ones. That means a handler must not wait on the thread that is destroying the connection, and the docs should say so. The callback is set once, before the endpoint can go. Tests should cover one call per loss, the loss arriving before the first new message, and no call after destruction.